Each part of the bridge works out its own storage file paths by appending suffixes to the state path. Nothing keeps one account's history and batches apart from another's. Storage locations should be decided once, from the configuration, and be partitioned per account (service, space and device) so that accounts never read each other's data. The tests should follow those same paths.

Right now the test fixture HandoffWorld assigns bridge.path to config + ".state" before filling in cfg. It then builds the binding store path itself as bridge.path + ".bindings.sqlite". That string concatenation copies the bridge's own path rule. Now that paths come from a storage layout computed once from the config path and the config, the fixture should ask the bridge rather than rebuild the rule. The layout's partition depends on handoff_version, url, space_id and device_id, or on the token when the version is not 2. For that reason the fixture calls bridge.locate(config + ".state") only after every cfg field is set. Calling it earlier would fix a partition from an empty config.

storePath now reads bridge.layout.bindingStorePath(). The binding store sits outside the partition, so its location does not change. I still need to check what locate takes exactly and how it relates to StorageLayout::of, which appends ".state" itself. I also need to find every other user of bridge.path. A test should pin down that two configs with different space_id or device_id get different history and batch directories.